The device simulator can only run a single YMODEM reception, from start to finish, through RunDevice. A U-Boot-like board, where loady commands start transfers one at a time from a prompt, needs a way to run one reception. That reception has to print its result line and hand its outcome back to the command loop. The board also needs a way to report a failed result when no transfer ever ran.

RunDevice today resets nothing visible here. It drives the whole reception and returns r.exitCode from gReception. The reception itself is split into Receive, ReportLineNoise, JudgeOutcome and PrintSummary. For the board, each loady needs a fresh Reception, so I assign gReception = Reception() and then run those four steps. Purging and lingering stay out, because the line is shared with the console. I then copy the outcome into a TransferReport: exitCode, timedOut, storedBytes, outputPath and reason. The board's command code can then print U-Boot-style messages and track the last exit status.

Some flags are not stored directly, so I derive them. Cancelled is true when canRun >= 2 or the reason contains "cancelled". Stopped is true when StopRequested() holds or the reason mentions "the line failed". These substring checks depend on the exact reason texts, which are probably set in Fail calls elsewhere, so I need to confirm that they match. For a board that never received anything, I reset gReception, call Fail with EXIT_TRANSFER_FAILED and the given reason, and print the summary. That gives one result line, consistent with the help text's "1 when none ran". Tests should pin down that a second transfer starts from a clean state, and that a cancelled or stopped transfer sets the right flags.